The quick-entry panel is not checked for screen-reader support. Nothing confirms that every control inside it, as the user actually sees it with text typed, has an accessible role and name. Nothing confirms that the task field announces itself as "New task" with a description. Screen-reader users need each control to be identified, and a regression test should hold that in place.

The quick-task view tests exercise the QuickTaskViewController on its own: typing, colouring of parsed ranges, Return creating the task. None of them wrap it in the real QuickTaskPanel or ask the accessibility layer anything. The main panel and the preferences window are getting the same kind of check through a shared helper in AccessibleTree.h. It offers unnamedControls(), which presumably walks the accessible tree and lists the controls that lack a role or a name. I want the quick-entry panel covered the same way, so that all three surfaces are held to one standard.

I build the controller with the fixture's engine and defaults and a no-op close callback. I hand it to a QuickTaskPanel, which takes ownership, and I show the panel so the widgets are realised. Then I type "Call mum tomorrow". That matters because the parse preview and any extra controls may only appear once there is text, and an empty field would miss them. The test should pin down three things. First, unnamedControls(&panel) is an empty list. Second, the edit field's accessible Name is exactly "New task". Third, its Description is non-empty. I check the description only for being present, not for its wording, so that the wording can change without breaking the test. If the field currently reports no name, the view controller needs an accessible name and description set on it.